Damaged MP2 captures convert to WAV without any sign that audio went missing. A recording can come out well short, or nearly silent, and nobody is told. The converter should report the frames it skipped and fail when too much is lost. Its "no MPEG audio frames" message should read the same wherever it is checked.

Today `decode` skips every recoverable libmad error without a word. Only an unrecoverable error is reported, as a console line through `conoutf`. So damaged frames go unnoticed unless nothing decodes at all. I am giving `Job` a count of MPEG bytes actually decoded and the first frame's bit rate, accumulated across the split decode too. Comparing those bytes with the input length tells me how many frames were skipped, and I log that count. If the decoded audio falls more than a second short of what the data should hold, the conversion fails with an ERR line. A leftover shortfall that rounds to zero frames counts as the usual partial last frame and is not reported.

The failure messages move to the activity log through `logline`, which probably ends the line itself. The no-frames message changes to "no MPEG audio frames" with MPEG capitalised. In this test the id3past and noise cases have to expect that text with no trailing CRLF. The nodata case keeps its console wording. A separate transfer test should pin down the skipped-frames count and the short-decode failure.